When a distinct-count scan has no other measure to count rows per slot and no fact-row source, the per-slot row counts have to be gathered in a separate pass. The scan should fold that counting into a measure's existing bitset loop, so the extra pass over the selected rows goes away.

In AddRows, a distinct measure whose codes fit in code_words and whose column has no nulls sets one bit per selected row. It does this through ForEachRow, at bits[(lane >> shift) * words + (code >> 6)]. That loop already visits every selected row with its lane, yet it does nothing with out.rows. The planner now picks plan.counting_measure for this case: no other counting measure, no fact_rows, code_words > 0, and the measure is not Valued. So the scan has to do the counting in that measure's loop. I keep the bit-setting as a named lambda. When m equals plan.counting_measure, I run it together with ++counts[lane] on out.rows.data(). Otherwise the loop stays bit-only.

Checking the measure index inside the per-row lambda would also work, but that puts a branch in the hot loop. Picking the loop once per measure avoids that. The count only happens on the no-nulls bitset path. That matches the planner's conditions, though it is worth confirming that !Valued() really means the column has no nulls. If it doesn't, rows would go uncounted. Whatever counted rows before probably still needs to skip when counting_measure is set, or rows get counted twice. A test should check that per-slot row counts equal the selected rows per lane when a single no-null distinct measure is requested. It should also check that counts are unchanged when another measure does the counting.